The glossary can only be brought in from a tab-separated file, and nothing can be written back out. People keep terms in spreadsheets (CSV, often with ";" in comma-decimal locales) and in translation tools that use TBX. They want `termix-cli export --format tsv|csv|tbx` and `import --format tsv|csv|tbx`. Every format should be checked by the same rules (GBK, the forbidden bytes, empty fields, size, duplicates) and report errors the same way. TSV export must refuse a line break it cannot encode rather than write a broken file. Existing TSV import callers must keep working unchanged.

Today `glossary_tsv::Parse` does everything in one loop. It checks the header against "term\tmeaning\texplanation", splits each line on tabs, and unescapes the three fields. It then rejects the bytes 0x07 and 0x08 and anything GBK cannot represent, converts to GBK, and rejects an empty term or meaning. It also checks that the record's text stays within `Qm_conf_solitude_File::kMaxFieldLength` and reports a duplicate term with the line it first stood on. All of that validation is TSV-specific code. If I add CSV and TBX readers next to it, they would each copy those checks, and the copies would drift apart.

So I am splitting the work by layer. Each format only turns text into raw UTF-8 triples tagged with a number. For TSV that means a function that returns entries holding term, meaning, explanation and the line number, plus the syntax errors: bad header, wrong field count, unknown escape, missing header. The checks that belong to the glossary itself move into one shared read step, which all three formats go through. That step has to carry every check the old loop did. I need to confirm its wording and the line-number prefix match the old messages, because `glossary_tsv::Parse` becomes a thin wrapper over it and its callers probably compare error text. The wrapper keeps the old `Result`/`Entry` shape, so those callers need no edit.

While I am in the TSV code I am switching the line and field handling to `std::string_view`. The tokenizer only slices the input, and the old code copied every line and every field. `Unescape` writes into an owned string anyway, so it can take a view with no change in behaviour.

Export is new, and TSV needs an encoder that mirrors `Unescape`. Backslash becomes "\\\\" and tab becomes "\\t". A CR LF pair becomes "\\n", which is probably what `Unescape` turns "\\n" back into; I still need to check that, so that a round trip is exact. A bare CR or a bare LF has no escape in this format. I will not silently normalise it, because that would change the stored text on the next import. Instead the writer stops and names the term, and the message points out that csv and tbx can hold such text. The header goes first, and each record ends with '\n' after the explanation. The writer does not sort; sorting by term probably belongs to the caller.

There are edge cases on the read side, and I want to keep each one as it is today. A trailing CR on any line is dropped before comparison. Blank lines after the header are skipped but still counted, so reported line numbers match what an editor shows. A file with no lines at all reports that the header is missing. A bad escape in any one of the three fields gives a single error for the line and skips it, rather than one error per field.

Tests should cover several things. A glossary exported to TSV and imported again must come back identical, including tabs, backslashes and CR LF inside the explanation. An explanation with a lone LF must make export fail with the term named. The old `Parse` cases must still produce the same entries and error messages: duplicate terms with their first line, GBK failures, 0x07, oversize entries, wrong field counts and a bad header. Blank and CRLF-terminated lines must keep their line numbers.